The main window header includes the generated form header directly, so every file that includes it, tests included, pulls in the whole generated UI and all the Qt widget headers it drags along. Any edit to the form then forces a wide rebuild. The window class should keep its form private to its implementation. Its behaviour must stay exactly the same.

Right now `VexaTrin` holds its generated form as a value member, and the slots use `ui.lineEdit`, `ui.plainTextEdit` and `ui.lineEdit_2`. A value member needs the full definition of the form class, so `vexatrin.h` has to include the generated header. That header then leaks into everything that includes `vexatrin.h`. The usual fix is to forward-declare the form class in the header, hold it by pointer, and include `ui_vexatrin.h` only in the source files that touch the widgets. Both implementation files that define `on_pushButton_clicked` and `on_pushButton_2_clicked` need that include. Every `ui.` becomes `ui->`, and the slot logic itself is untouched.

The pointer has to be created before `setupUi` runs in the constructor and freed when the window goes away. If I use a smart pointer, the destructor must be defined out of line, where the form type is complete. The tests probably relied on the generated header to bring in layout classes, so they now need `QBoxLayout` and `QGridLayout` included explicitly. A test should confirm that the window still builds its widgets and that both buttons still fill the line edits and the text area as before.